When the user presses Send, the four settings frames go out followed by "WWW", and the program says nothing more. Nobody finds out whether the transmitter actually stored what it was sent. A corrupted or partly taken write looks exactly like a good one. After a send, the program should ask the transmitter what it now holds and compare that with what was sent, setting by setting. If any settings differ, the user should see them listed with their page labels. If the answers do not all arrive, the user should be told the write could not be verified.

Today on_toolButton_Send_clicked checks the link by comparing the open button's text with texts.openText, then calls sendAllFrames, which ends with "WWW", and stops there. A button's text is a poor test for a link, because it exists in two languages and a lost line closes the port before the button catches up. So I'll use linkOpen() here, which asks serialPort directly. The read path already waits for "RR" answers, and it is being pulled out into requestSettings() so a send can reuse it. After sendAllFrames I add readBack(). It returns early if commands->cutShort() or the link is gone, because the user has already heard about the loss.

The comparison is against the model rebuilt from Str1–Str4 through modelOfFrames, not against cfg. The user may edit the pages during the waits, and what matters is what went over the wire. The answers must not reach the pages either. I hand requestSettings a local copy through readBackHeld, seeded from sent, so settings no answer carries compare equal. If verifyWrites is off, known simply becomes sent. Otherwise the transmitter gets 800 ms to settle, the same as each frame, so its answers reflect the new values. Only a complete read updates known, which feeds the unwritten mark in the title and the close question. If a close is pending, I show no box, since closeEvent asks its own question. An incomplete read shows texts.unverified. Differences show texts.mismatch and at most 15 lines, with texts.more giving the rest as a count.

Tests should pin down that readBackDifferences ignores fields that no answer carries, such as trims and DR_CH. They should check that the labels match the window's, for example "舵机行程量 CH1 L: 96 % → 1 %". They should check truncation: seventeen differences show 15 lines plus "… and 2 more". An end-to-end test against the simulator would also help, with a BoxAnswer that records which boxes appear after Send.